When a task awaits `run_blocking`, the step callable, along with anything it captured, can still be alive after the awaiting task resumes with its result. Callers that lend references or owned values to the step expect to fully own them again once the result arrives. The step should be destroyed before the task resumes.

Right now `run_blocking` moves the step into the lambda handed to `runtime_detail::post_blocking`. It calls `invoke_catching<R>(id, step)` there and then posts the handler to `resume_on`. The step is a by-value capture of that blocking lambda, so it only dies when the lambda itself is destroyed. That can happen after the posted completion has already run on the caller's executor. The resumed task may then touch state the step still references or shares, and captured resources are released on the blocking thread at an unpredictable time.

I can't end a plain capture's lifetime early, so I'll hold the step in a `std::optional<F>`. I'll invoke through `*step` and `reset()` it after computing `out` but before `asio::post`. A throwing step is still handled by `invoke_catching`, and reset then runs normally. A test should capture an object whose destructor records a flag and assert the flag is set when `run_blocking` resumes.